The source no longer matches the project's automatic formatter: trailing comments sit a varying number of spaces after the code, and some long calls wrap in hand-picked ways. Re-run the formatter across the sources so a formatting check passes and later changes are not cluttered by whitespace noise.

In this header the trailing comments on TUserRow's UserName and Active, and on TUserListRow's HasPassword, are padded with several spaces. The formatter puts exactly one space before a trailing comment when it is not aligning a block. Elsewhere it aligns comment columns, as in the TColumnKind enum and the m_optional and m_inserts members. There it shrinks the padding to the widest member plus one space. It also re-wraps over-long calls and argument lists and expands one-line function bodies such as UserCount. None of this changes behaviour: the members, their defaults and the comment text stay the same.

I apply the formatter rather than fixing spacing by hand, so the whole tree settles on its output at once and stays stable. No behaviour test applies. The useful check is that the formatter, run in check mode, reports nothing, and that the build and existing tests still pass unchanged.